The code that measures how many KiB the installation leaves in the folder is hard to follow. It folds the install record into the manifest walk by treating the one-past-the-end position as a special entry. Please make it plainly readable. The reported size must stay the same: the record plus every extracted file, rounded up to KiB.

Today MeasureInstalledKiB walks PayloadManifest with `entry <= ManifestEnd()`. When the pointer reaches the end it sets a `record` flag and measures InstallRecordName instead. The short-circuit keeps it from reading `entry->kind` there, but a reader has to check that carefully. Skipping non-file entries, a failed path composition and a file that won't open are three separate `continue`s mixed into the same loop. I want to move "open this name in the work folder and return its byte length, or 0 if it can't" into a small static helper. Then the record is measured once before the loop. The loop uses the ordinary `!= ManifestEnd()` bound and adds the size for KindFile entries only. A sentinel-free loop is simpler than keeping the flag with a clearer comment.

The behaviour has to match. A missing or unopenable file adds 0, just as the `continue` did. ResetWorkPath is still called once after all measurements. The rounding `(bytes + 1023) / 1024` stays the same. The helper holds SeekToEnd's result in a uint32_t before it is added to the 64-bit total; I should check that this matches SeekToEnd's return type. A test should pin down the reported KiB for a folder with the record and several files, with non-file manifest entries ignored, and with one file missing.